A combining mark sent to the screen can leave the terminal and our screen copy disagreeing. Today the mark is always written to the terminal, but the copy only keeps it when there is a cell before the cursor and that cell still has room. At the start of a row, after a cursor move, tab or clear, or when the cell is full, the terminal shows something the copy does not, and terminals also disagree about where such a mark goes. A later repaint then changes what the user sees. Whatever is drawn should survive a repaint unchanged.

Right now put_zero_width takes the cell just left of the cursor, steps back once more if that cell has width 0 (the right half of a wide character), and appends the mark's bytes to it if x is at least 1 and the bytes fit in the cell's text buffer. Whatever happens to the copy, it then calls output_append with the bytes. So at column 1 nothing is stored but the mark is still sent. When the cell is full, the mark is sent but not stored. And after translate_goto or put_tab, the mark is stored on whatever cell happens to sit left of the cursor, which has nothing to do with the character the mark was meant for. Terminals handle these cases differently: some join the mark to the cell before the cursor, others drop it. So the copy cannot reliably predict what the terminal shows, and repaint_row will paint something else.

The only case where terminals agree is a mark that directly follows a character that was just drawn. I want the copy to know whether that is the case, so ScreenShadow gets a boolean, after_character. put_char sets it after advancing cursor_x. Anything that moves the cursor without drawing clears it: next_row, put_tab, translate_goto, translate_clear and shadow_reset. I could try to guess whether a mark after a move is "close enough" from the cursor position, but the position alone cannot tell a goto apart from a drawn character. An explicit flag is simpler and exact. Other functions that move the cursor but are not in this part of the file still need a look, and so does the struct declaration, which has to gain the field.

The rule becomes: if after_character is false, the mark is neither stored nor sent. If it is true, cursor_x is at least 2, so the old x >= 1 guard is no longer needed. The width-0 step-back still finds the left half of a wide character. If the bytes would overflow cell.text, I return before output_append, so the terminal never shows a mark that a repaint would lose. Dropping it is the only choice that keeps the two consistent, since the cell has no room to grow.

There is one edge case I have to accept. When put_char fills the last column, it calls next_row to wrap explicitly, and that clears the flag. So a mark that follows a character in the final column is dropped. That is consistent with the aim, because the terminal's cursor has already moved to the next row and terminals would disagree about where the mark goes. A double-width character ending at the last column behaves the same way.

Tests should cover these cases. A mark after a narrow character is stored in that cell and sent. A mark after a wide character joins the left cell. A mark at the start of the screen, after a goto, after a tab, after a clear, or after a wrapped row produces no output and leaves the cells unchanged. A mark that would overflow the cell produces no output. In each case, repainting a row from the copy should match what was originally sent.